The zstd encoding source has formatting that deviates from the project's automatic formatter. The trailing comments on adjacent constants are not aligned, and there is a stray blank line before a class's private section. Bring the file in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In the anonymous namespace, kMaxWindowLog and kCopySize sit on consecutive lines with trailing comments. Their comments start at different columns, and a formatter that aligns consecutive trailing comments would line them up. I pad the comment on kMaxWindowLog so it starts in the same column as the one on kCopySize. I leave the constant values and comment text unchanged. In decoderHook, a blank line after the closing braces of the preceding member sits just before the existing blank line ahead of "private:". That makes two blank lines where one is the norm, so I drop one and keep one.

This touches only whitespace, so nothing needs a new test. The check that matters is that the formatter reports no further differences for this file and that the existing build and tests still pass. I also want to look at whether other files carry the same drift, since the formatter probably flags them too.